When Palvex gets SIGTERM, SIGHUP or SIGINT, for example at logout or on Ctrl+C, it dies at once. The page gets no chance to save. A stop signal should end the program in its own orderly way: let the main page finish saving, within a time bound, then exit with 128 plus the signal number.

Right now GtkBuilder::build_and_run claims single instance, builds the app and main loop, wires the second-instance hook and runs set-up. Nothing catches stop signals, so the default disposition kills the process mid-write. Work like emitting an "ending" event and waiting for the page cannot run inside a signal handler. So the signal has to reach a handler from the event loop instead. I give the Builder interface a set_stop_signal_handler, store it in Hooks next to the command handler, and create a StopSignals object in build_and_run right after the second-instance hook is wired and before set-up starts. It lives for the rest of the run. It probably routes the signals into the loop through something GLib offers, but that still needs a look in its own file. Installing it before the loop runs means an early signal waits for the loop rather than being lost or killing the process.

The handler decides what ending means. The core can call emit_and_wait to the main page with a bound, then exit with 128 plus the signal. The memory shell needs the same setter and an emit_and_wait that can hold answers. A test should pin down three things: the builder now records set_stop_signal_handler before build_and_run, SIGTERM yields exit code 143, and the final journal entries are the wait for "ending" on main, bounded at 2000 ms, and then exit 143.